The wiring that decides what happens when a menu item is chosen sits inline inside the menu-building loop of the main window. That logic covers ending a running replay, sending the game's command and resyncing the checks, or else running the window's own handler. It should be readable and reusable on its own, with exactly the same behaviour for every item.

Today BuildMenu, for each row, adds the action to the window when the item has a shortcut. It then connects triggered to EndReplay unless KeepsReplay(row) says the item acts on the replay itself. If row.Command is set, it connects a lambda that calls SendMenu with the command's Name and then SyncChecks, so checks follow the game. Otherwise, if row.Own is set, it connects that member directly. This is a self-contained rule about what choosing an item does, buried in the middle of the loop next to KeepsReplay. I want to lift it into a free function beside KeepsReplay that takes the window, the action and the row. I prefer that to a new member because it needs nothing private beyond what the lambda already calls. That still needs a look: SendMenu, SyncChecks and EndReplay must be reachable from a non-member.

The ordering has to stay the same. The EndReplay connection is made before the command one, so the replay ends before the command runs. The lambda captures the window by reference, which is fine because the connection's context is that same window. A row with neither Command nor Own still gets only the EndReplay connection, unless KeepsReplay holds. A test should pin down three cases. A replay-keeping item such as Vollbild leaves the replay running. A command item sends its name and resyncs checks. An own item calls its slot after the replay ends.